The dashboard's HTTP server accepts request heads whose framing is ambiguous. Examples are two Content-Length fields, a Content-Length that is not a number, a Transfer-Encoding or a non-empty body on GET or HEAD, and two Host fields. On a kept-alive connection, a proxy in front of the server could then judge the end of the request differently from the server. Such heads should get a 400 with a short reason.

Today `HttpHead::field` returns only the first field of a name, and `parseHttpHead` marks a head Complete without looking at how its fields fit together. Duplicates are silently ignored, and a garbled Content-Length passes through to whatever reads the body. I want a separate check, `framingProblem`, that takes a finished head and returns the 400's text, or empty when nothing is wrong. I prefer this to folding the rules into `parseHttpHead`. Parsing stays about syntax, the caller decides what to answer, and the rules can be tested without sockets. To support the check, I need a case-insensitive `fieldCount` next to `field`.

The edge cases need exact handling. Two Content-Length fields are refused even when their values are equal. The value must be all digits, non-empty and at most 18 characters, so that later conversion cannot overflow. On GET or HEAD, any Transfer-Encoding is refused. A Content-Length there is refused only if it has a non-zero digit, so "0" and "000" still pass. The server code still needs a look: it must call this on every complete head and answer 400. The 400 text must match the returned string. Tests should cover each rule, a plain GET returning empty, zeros on GET passing, and mixed-case duplicate names being counted.